Computer-controlled territories never act on their own: the military decision step of a turn is an empty stub, so a territory with the AI's turn neither rearms nor attacks, and the game cannot progress through AI turns. A territory short on armament should buy more when it can afford it. A well-armed territory should pick a neighbouring target and decide whether to attack it, taking a random force and armament from its own stock. If the target belongs to the player it should bring up the defence screen, otherwise the battle screen. The decision must never hang.

Today militaryDecision(Program&, int) does nothing. Whatever calls it on an AI turn gets no effect: no purchase, no target choice, no screen shown, and Timer2 on the main screen stays in whatever state it was in. All the state I need is on the Program: ma1 for the main screen, da2 for per-territory economy including the nation in m, da3 for strength with soldiers f, armament w and funds d, plus random and the ma2 and ma5 screens.

The decision has two branches. If armament is 150 or less, the territory buys: when funds exceed 500 it pays 500 and gains Int(Rnd × 60) + 1 armament, and the turn ends either way. Otherwise it picks a target from world::targetDraws(i). Those lists have length 3, 4 or 5. I draw all three candidate numbers up front and let the list's length choose which one is used, rather than drawing only the one needed, so the random sequence advances the same way whatever the list length. The chosen territory goes into ma1.ai, and I resolve it back to an index with world::territoryIndex.

The attack is refused when the target shares the attacker's nation, or when Int(defenders × 3 / 2) exceeds the attacker's soldiers. Then comes the force: a rejection loop drawing 1 to 1000 until the value lies strictly below the attacker's soldiers and strictly above the defender's. That loop can spin forever when no integer fits, for example when the defender has 1000 or more soldiers, or the attacker has too few to exceed defenders by at least two. Instead of capping iterations, which would change the outcome distribution, I check up front whether any whole number from 1 to 1000 lies in the open interval, using floor and ceil so fractional captions behave, and return if none does. The armament loop draws 1 to 150 until below 100, which always ends.

After deducting force from f and the armament amount from w, and showing the armament in Label35, I compare ma1.mm, probably the player's nation, with the target's nation. If they match, Label34 gets "2" and ma2 shows; otherwise ma5 shows. Timer2 is disabled in both cases so the turn waits for the screen. An out-of-range i returns early. Whether targetDraws and territoryIndex exist in that form, and what the caller does around this call, still needs a look.

Tests should use a seeded random source and pin down: the buy branch at exactly 150 armament and at funds of exactly 500 versus above; that own-nation targets and the 3/2 rule both return without changes; that a 1000-soldier defender returns instead of hanging; that force and armament fall within their bounds and are deducted; and which screen appears, with Label34 and Timer2 set as expected.